Two error paths build and throw a COM exception the same way, each with its own copy of the ownership logic. That logic ensures that if the exception object cannot be created, the IErrorInfo reference it was meant to own is released before the failure propagates. The wanted outcome is one place that holds this rule, so both paths cannot drift apart and the error-info reference is never leaked, and behaviour stays unchanged.

Today GenerateComError and ThrowComException each contain the same block. It allocates a CCOMException with hr and errorInfo inside a try. If the allocation or constructor throws, the catch-all releases errorInfo when it is non-null and rethrows. Otherwise it throws the new pointer. In both callers the caller already owns a reference when the block runs. ThrowComException explicitly AddRefs a non-null errorInfo before entering the runtime heap scope. GenerateComError gets its reference earlier and nulls it in one branch. So the block's contract is really "take over this reference": the exception takes ownership on success, or the reference is released on failure. Keeping two copies of that contract invites one of them being edited later without the other.

I'll move the block into a [[noreturn]] helper in an anonymous namespace with a comment stating the ownership rule. Both callers then replace the block with a single call, and each keeps its own CMemoryManagerScope, which is still active when the helper allocates. The [[noreturn]] attribute matters in GenerateComError: code after the MayThrow branch formats and releases errorInfo, and it must never run once ownership has been handed over. The attribute makes that explicit. A test should check two things. On a normal throw, the caught CCOMException holds the error info and the refcount is balanced. When construction fails, for example under a failing allocator, the original failure propagates and the errorInfo refcount ends where it started.